The node-table access, node-id lookup and trace matrix printers that the element code uses have moved to a lower-level shared namespace. This element family still reaches them through the old model namespace, so it no longer builds against the reorganised helpers and keeps the element layer tied to the model layer. Please update this element's stiffness formation, cosine lookup and setup check to use the helpers at their new home, with no change in behaviour. Node positions, cosine sets and the 'H' trace output must stay exactly as they are.

This file uses six helpers through the model namespace. In form_stiffness, skyprt prints the packed stiffness under the 'H' trace. cosine_set takes a NodeTables. In check, node_tables() builds the tables and ifind turns node_i and node_j into positions, which go into kWPosI and kWPosJ. The prtmat calls print CTS, CTE, BS and BE, and prtmt2 prints T. None of these helpers is specific to the model layer. They are basic node-table and printing utilities that the other element files share, and those files are being moved to base:: as well: the beam-like helpers, the wall element and the hinge-joint code. Leaving this file on model:: would make it the odd one out. It would also probably stop compiling once the old declarations are gone.

One option is a namespace alias or a few using-declarations at the top of the file. That would keep these call sites as they are. I'd rather qualify each call with base:: directly. An alias hides where the dependency really points, and it would make this file read differently from its siblings, which all spell base:: out. The edit is mechanical: it changes the namespace qualifier and nothing else. Arguments, the identity fallback in cosine_set (used when icos is below 1 or above kNCOS), and the trace titles all stay the same.

There are no behavioural edge cases if the base:: functions keep the signatures of the model:: ones. I still need to check that, especially the prtmt2 leading-dimension argument (kMaxDof) and the skyprt argument order. I also need to check that the header which declares base::NodeTables is included here instead of, or as well as, the old model header. I should grep the rest of the element sources for any leftover model::node_tables, model::ifind or model::prt* uses. In the beam helpers, clear_length also starts setting c.revised when it clamps the length to 1.0. That is separate from the namespace move, but the common::note_length_revised call in check sits next to it, so I should confirm the two stay consistent.

For testing, the build is the first check. Beyond that, a run with the 'H' and 'C' traces on should give byte-identical output. The values stored in kWPosI and kWPosJ should match for a model with known node ids. A case where a node names no cosine set should still pick up the identity matrix.